The update-check tests don't show that a check facing an oversized or hostile answer stays light. The long-answer cases only send a few megabytes and never look at memory. So a check that buffered everything and only then gave up would still pass. The endless-body case only confirms that the line gets dropped. I want the tests to send an answer far larger than any sane document and require that the check stops reading early and holds little memory. Cancelling while an answer trickles in, and a line cut inside a chunked body, also need coverage.

Today failedRequest has two rows that hand the server a valid document padded with 5 MB of spaces, one with the length announced and one without. A third row uses the Endless behaviour, a lengthless body capped at 64 MiB, and checks only that connectionsDropped reaches 1. None of these rows measures how much the check reads or keeps. A 5 MB body fits easily in memory, so a check that swallowed it whole and then rejected it would satisfy every comparison. The valid document at the start only proves that the check does not accept it; it says nothing about when the check stopped.

I'm folding both ideas into one server behaviour, Flood. It sends the answer body first and then filler up to floodSize, 50 MB, with or without a Content-Length. It also reports bodyBytesSent, the most body bytes one connection took before it closed. That replaces the three old rows with two, and both rows now require that the client dropped the line. I also want the check to have taken less than 16 MiB of the body. That bound is well short of the 50 MB, so stopping early is clearly different from reading to the end.

Counting bytes sent is not the same as memory held, so I'm adding a memory check on the client side. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, so memory used by earlier tests can't hide a rise. I take VmRSS just before starting the check and compare it with VmHWM afterwards. If the status file can't be read the reading is -1, and I'd rather fail on that, with QVERIFY on residentBefore > 0, than pass quietly. The normal limit is 16 MB in kB. An address-sanitized build keeps freed memory in quarantine, so there the peak counts every buffer ever used. For those builds I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and allow up to the flood size in kB. That still catches a check that keeps the whole answer.

Two gaps remain. BreakOff always announced a Content-Length. When no length is declared it now opens a chunked body with a 1000-byte chunk and drops the line inside it. A new "line dropped mid-chunk" row expects RemoteHostClosedError, the same error as the existing row for a line dropped mid-answer.

cancelledCheck only ever ran against a Silent server. I'm making the behaviour a column and adding a Drip row, where the server sends the document one byte per second. Every row now sets the answer, which Silent ignores. In the Drip row I wait until at least two bytes have dripped in, then confirm that the same window is still open and still reads "Checking for update...". Only then does the user cancel.

After cancelling, the Drip row waits 1200 ms instead of 100. That covers one full drip interval, so a byte still due after the cancel would have reached the client. The test then requires that no messages, alerts or offers appear from it.